Git error debug output names operating-system error kinds using its own private table, and that table disagrees with the system-level one: the system side calls EDQUOT "FilesystemQuotaExceeded" and has no names for seek, connection and network errors, so those show as uncategorized. One shared set of kind names is wanted, so that every diagnostic labels the same errno the same way.

The kKindNames table here maps errno values to kind names, but the git error code keeps a separate kErrnoKinds table with its own errno_kind lookup and its own os_description helper. The two tables have drifted. Mine says "FilesystemQuotaExceeded" for EDQUOT where the git table says "QuotaExceeded". Mine also lacks ESPIPE, EINPROGRESS, the EADDR* and ECONN* codes, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ENOTCONN. Rather than keep two copies in sync, I want this table to be the only source. So I'm bringing it up to the git version: rename the EDQUOT entry and append the eleven missing codes. I also move the explanatory comment over. Then the git side can drop its copy and call os.kind_name() and os.description() on sys::OsError.

I still need to check that kind_name and description exist on OsError and behave the same way. Unknown codes should give "Uncategorized", and the " (os error N)" suffix should be stripped. Any existing output that expects "FilesystemQuotaExceeded" also needs a look. Tests should pin EDQUOT to "QuotaExceeded", a few of the network codes, and the fallback for an unlisted code.